Opening an exported workbook assumes the desktop answers at once whether a program could show the file. Some openers only learn that later, after the export has finished. When such an opener fails, the user should still be told where the file is.

Today the test desktop's open callback records the path and returns openSucceeds directly. This matches the Desktop::open signature, which returns a bool. Desktop::open is becoming a void function that takes the path and an OpenOutcome. The opener calls that outcome now or later. So the test helper has to follow that contract. It also has to be able to imitate an opener that answers only after the export returns, because that is the case the new showFile path must handle by still telling the user where the file is.

I add an answersLater flag and keep the outcomes in a pending_ vector of spreadsheet::OpenOutcome. This needs the desktop_opener header and <vector>. answerPending(shown) calls the waiting outcomes oldest first. It swaps pending_ out before calling them, so an outcome that opens again does not disturb the loop. Without the flag, the immediate answer from openSucceeds stays as it is. Tests should pin down that a late failure still names the file, and that a late success says nothing.